The interpreter runs the same statement in several places, and each place has its own copy of the logic. The console's list methods (append, sort, reverse, remove) are written once for console rows and again for world-site statements. Tuple unpacking is written once for plain assignment and again for for-loop targets. Augmented assignment does its own arithmetic apart from the expression evaluator. These copies can drift apart in behaviour and error messages, and that may already have happened. I want each of these behaviours to run from a single place, so that console, world and loop code produce identical results and messages.

Right now `runAssign` handles a multi-target assignment in its own way. It evaluates the right-hand list. If the count differs and there is exactly one value, it asks `_asItemsList` for that value's items and checks the count. It reports every mismatch through a local `failUnpack`, built on a local `countText`. The for-loop code has a near-identical `assignTargets` with its own inline count formatting. Augmented assignment goes through a local `combine`. That function tries `_intArithFast` for two ints and otherwise picks `_addSub` or `_mulDivMod`. The `Arithmetic` evaluator does the int fast path and then falls back to `_arith`, so the two routes only probably agree. The list methods are the worst case. `runAppend`, `runSort`, `runReverse` and `runRemove` exist here, and the world statement's `runListMethod` re-implements all four, including its own not-a-list check.

For unpacking, I'm moving the one-value case into a shared `MiniPython::assignUnpacked`. That function takes the targets and a single value. It assigns directly when there is one target. Otherwise it reads the value's items, compares the count, and copies them before assigning, because an assignment can drop the last reference to the list. `runAssign` then gets simpler. With one value, it delegates to that function. With more than one value and a count mismatch, it throws `kUnpackCount` with the target count and value count. Otherwise it assigns element by element after evaluating everything, so the `a, b = b, a` swap keeps working. The for loop calls the same function. `countText` leaves this file, so it has to come from a shared header, and I still need to check which one provides it. For augmented assignment I'm pointing both call sites at `_arithStep`, which the evaluator will also use. That way `x += y` and `x + y` cannot disagree.

For list methods, I considered having the console rows call into the world statement's version, or keeping four small functions and exporting them. I prefer one exported `runListStatement(run, statement, kind, valueHole)` that switches on a `ListStatement` enum. The console side wraps it in a template `runListRow<kind>` with hole 1, which keeps the row table to a single line per method. The world side maps its method text onto the enum and passes its own value hole. Taking `valueHole` as a parameter is what lets both callers share the code even though their hole layouts may differ. The enum and the function declaration need to go in a header the world code can include.

One edge I need to watch: the world version raised `kNotAList` itself, using the hole name, the type name and the method. After the change it relies on `listNamed`. That function probably raises the same message, but I need to confirm it does, so world-side errors stay unchanged. The order of work is preserved: the list is looked up first, then the item is evaluated. Remove still erases the first equal item and otherwise raises `kNotInList` with the item's repr. The `u"..."sv` literals need `std::string_view_literals` in scope.

For unpacking counts, the numbers should stay the same as before. A non-iterable single value counts as 1. A list of the wrong length reports its own size. Too many or too few right-hand values report that count.

Tests should pin these behaviours:
- `a, b = [1, 2]`, and `a, b = 5` reporting 2 and 1.
- `a, b = [1, 2, 3]` reporting 2 and 3, and `a, b, c = 1, 2` reporting 3 and 2.
- The swap, and `for a, b in` over pairs.
- `+=` on ints, large ints and texts, matching the result of the plain operator.
- Each list method from both the console and a world site, including removing a missing item and calling a method on a non-list, with the messages compared exactly.